A few names in the codebase still follow old conventions that no longer describe what they are. The page model class is the lowercase `page` in `model/page.h`. The Qt paint surface is called `HDCBMP`, with `hdc()` and `bmp()` accessors and a page method `SetThumbHDCBMP`. The book view widget is `BookControl`. These names confuse readers and do not match the rest of the code. We want clear, consistently cased names throughout: the sources, the tests and this benchmark. Behaviour must stay exactly the same.

This benchmark builds a book of pages. For each page it takes a `page&` and attaches a photo to the first page only. It sets RTF text, makes a 290×208 `HDCBMP`, fills it with a hue that depends on the page index through `hdc()->fillRect`, and hands it to `SetThumbHDCBMP`. `BM_NextPairShowsThumbnails` then makes a `BookControl`, wires the renderer into the left, right and single page controls, and sizes the view to 1280×760. None of this logic is wrong. The problem is the names. `HDCBMP` and `hdc()` describe a device-context bitmap that is really a QImage with a QPainter. `page` breaks the PascalCase used everywhere else, and `BookControl` is the widget that actually shows the book.

Because this is a rename across the whole codebase, a forwarding alias or typedef would leave both spellings alive, so I rename at the source. After that, every user has to move in step. That means the includes (`BookView.h`, `PaintSurface.h`, `Page.h`) and the `Page&` parameter. It also means `painter()` in place of `hdc()`, `image()` in place of `bmp()`, and `SetThumbnail`/`Thumbnail()` in place of `SetThumbHDCBMP`/`ThumbHDCBMP()`. The page rendering code, the book view test fixture and the album benchmark need the same edits. The album benchmark also switches from `TopControl` to `SidePane` and calls `box.height()` where it used to call `Height()`. On a case-insensitive filesystem, going from `page.h` to `Page.h` needs care with version control, and any stray lowercase include will probably break the build on Linux.

There is nothing new to test. The existing checks keep pinning down the behaviour: thumbnail mode replaces `Thumbnail()`, editing mode leaves it alone, and the pixel colours stay as they were. The benchmark only has to compile and run unchanged.